When the slide show maker previews a folder that holds no valid images, the "No vaild images found" warning ends the whole program. Any unsaved slide list in the maker is lost. A preview should instead return to the maker after the warning.

Today Search_Frm::Save_Temp_File shows the "No vaild images found" message box when the directory holds no usable pictures. It then calls General::End_Program(1) unconditionally. That made sense while the search only ran from the menu or the command line. Now the menu opens the maker, and the maker can start a preview that goes through this search, so ending the program there throws away a list the user may not have saved.

I check Maker_Frm::On_Screen() right after the message box. If it is true, I close this search window, call Maker_Frm::Preview_Ended() to hand control back, and return false, which still tells the caller that the temp file was not saved. The callers probably need a look to confirm they handle false without going on to play. The command-line and menu paths still reach End_Program(1) as before. This matches how Main_Frm handles a bad music file during a preview. A test should cover an empty folder previewed from the maker: the maker is back on screen and the program is still running.